The check command's fix summary overstates its work. When asked to fix certain kinds, it reports every finding of a kind as fixed as soon as anything of that kind changed. It should report exactly how many findings were actually fixed, and say "1 finding" rather than "1 findings".

Today RunCheck loops over fix_kinds. For each kind it takes the count of that kind from CountByKind on session.findings, calls FixAllOfKind, and adds the whole count to changed whenever the returned edit is not Empty(). If only some findings of a kind can be fixed, the rest are still counted. Since session.findings is not refreshed inside the loop, a kind listed twice would probably be counted twice too. I want the count tied to actual edits. So I walk session.findings once, skip findings whose kind is not in fix_kinds (std::find, hence the algorithm include), call FixFinding on each one asked for, and count it only when its edit is non-empty. Looping over findings, not over the kinds, also removes the duplicate-kind problem.

One risk remains: an earlier fix could change the grid under a later finding. I still need to check how FixFinding copes with a finding that is out of date. ReviewDocument still runs afterwards to rebuild the list. The message now picks "finding" when the count is exactly 1. A test should cover a fixable kind where one finding can't be fixed, and check that the reported number counts only the real fixes and uses the singular correctly.